The two benchmark programs, the viewer startup bench and the studio bench, each carry their own copy of the same machinery: a bare Qt window that reports its first paint, a loop that starts a program and times it until a line appears on its standard error, and a median. The copies have already drifted. They end the child process differently, and the studio bench's bare window prints the studio's own "page drawn" line. I want one shared implementation used by both, so the bare baseline and the timing mean the same thing in each bench.

Today the studio bench defines a BareWindow that fills itself white and, on its first paint, writes "studio page drawn" to stderr. Its timeUntilDrawn starts a process with KIVRA_TRACE_STARTUP set and polls stderr every 5 ms for up to 30000 ms. It calls kill() on the child, then returns the elapsed milliseconds, or -1 if the line never shows. The startup bench has almost the same code: a black bare window that prints "bare window painted", and a timeUntil that takes the wanted line as a parameter and ends the child with terminate(), falling back to kill() only if the child has not finished within 5000 ms. Both define the same median.

The copies cause two real problems, not just clutter. The studio bench's bare baseline waits for the exact text the studio prints. That works, but it means the baseline and the measured program can't be told apart in the output, and the line is hard-coded in two places inside timeUntilDrawn. The other problem is the hard kill. The child gets no chance to exit cleanly, and the two benches clean up differently even though they are meant to produce comparable numbers. Window placement also differs: one bench calls resize and the other calls setGeometry at the origin.

My plan is to move the bare window, the timing loop and median into shared bench headers in a kivra::bench namespace. The startup bench's timeUntil is the better of the two, since it is parameterised on the line and ends the child politely, so I take that one as the model. The bare window becomes runBareWindow(argc, argv, size). Each bench keeps its own size: 1082×800 for the studio and 800×600 for the viewer. The window announces itself with a single shared line, kBarePainted, which both callers pass to timeUntil. I don't want to keep per-bench bare windows with a common helper underneath, because the bare window's output line is exactly what needs to be identical. The 4000×3000 gradient photo in the studio bench also turns into a gradientPicture helper, since building a test image is general bench support. Where exactly I split things between BenchSupport.h and StartupTiming.h I settle while writing. Probably the timing goes in one header and the window and picture in the other.

Some edge cases stay the same. A run that times out still yields -1, and -1 still goes into the vector that median sorts, so a failed run pulls the median down rather than being dropped. I am not changing that here. median still indexes v[v.size() / 2], so it assumes a non-empty vector. RUNS must therefore be at least one, and that parsing needs a look. The shared bare window must report only once, even when it is repainted. Whether it keeps the setGeometry placement or a plain resize, I decide once for both benches.

Beyond the two main functions and their usings, the build files for the bench targets probably need the new headers, or a small support source, on their include path. The studio bench's Qt includes such as QProcess and QElapsedTimer should be pruned if nothing else there uses them. SilentPrompter and switchTo stay local to the studio bench.

To check the result, I run each bench with --bare on its own and confirm the window opens at its given size and prints the shared line exactly once. A full run of each bench should still produce positive medians for both the measured program and the baseline. The studio bench's page-3 photo should still save as a JPEG and decode on the first switch.